In battle, every hero shows up as the same generic tent. Only the side changes it (the attacker's tent, or the defender's mirrored). A knight and a sorceress look alike, and nothing tells you which player's colour is on which side. Each side's hero should stand at its tent spot as the figure for its class. It should have a banner in the owner's colour and the class emblem. A class outside the known range should show the first figure. Battles without hero art should keep today's default tent placement, so the rest of the screen is undisturbed.

Right now `hero_figure_rect` takes the `BattleResources` pointer. It clamps the class to 0 when it is below 0 or above 3, and reads `hero_figures[cls]` for the width and height. If there are no resources or no texture it returns the caller's fallback rect. The drawing side does not use that figure at all. `draw_units` picks frame 0 or 1 of `tent_sprites` by side and stretches it into `attacker_tent_rect` or `defender_tent_rect`, flipping it for the defender. So the rect is sized from one source and the picture comes from another. That is why the class never shows. I want a single per-class lookup on `BattleScreen` (`hero_figure`), and `hero_figure_rect` and the tent drawing should both use it. Then the size that is placed and the art that is drawn cannot drift apart.

I'll change `hero_figure_rect` to take the screen and ask it for the figure's width and height. It falls back when no texture comes back, and otherwise keeps the same placement. The attacker sits at x 0. The defender sits flush right at 640 minus the width. Both are set with y as the foot line minus the height. The three call sites keep their foot lines and fallbacks: 257 with {0,157,76,100} for the attacker, 417 with {564,317,76,100} for the hero duel defender, and `catapult_pos[1]` with {564,281,76,100} for a defending castle hero. `hero_figure` depends on loaded art, so I still need to check that `battle_res` is set before the `open` functions compute these rects. The tent drawing moves into its own body and banner passes, and the banners are drawn after the stacks.

A test should load twelve tent frames: figures, then banners, then emblems, each with its own colour. It should check that a class 2 attacker lands at x 0, y 257 minus the figure height. A defender with class 9 should use figure 0 at x 600 with an 80-pixel-tall figure. The test should check the banner and emblem pixels, and that a monster battle resolves no defender tent.